When a conversion run moves files into a folder, it has no words for two failures. One is a destination folder that cannot be created. The other is a destination that already holds a file this same run moved there a moment ago. The user should get a clear message naming the folder or file and the reason, instead of a silent or generic failure.

The string table enum has a run of automatically numbered message ids, ending with kReportCannotWrite. After them come the column and title ids, which have fixed values (kTrackColumn = 61447, kListColumns = 61448, kReportTitle = 61452). The conversion run is being reworked. It now tracks which outputs it has written, spots sources that collide on one output, and carries on after one bad track. That gives it two new cases to report. The first is a move destination folder that cannot be created, with the folder and the system reason. The second is a destination that holds a file moved there a moment ago, where the run keeps the same name rather than clobbering it. I add two ids for these, with format comments "The folder %s cannot be created: %s" and "%s holds a file moved there a moment ago; ...".

I put them directly after kReportCannotWrite, so they take the next implicit values. The explicitly numbered column and title ids keep their numbers, so anything keyed by those numbers is undisturbed. Adding them means the built-in English lookup must return text for both, since an unknown id gives "". Any translation files keyed by number probably need a look too. While here I realign the trailing comments.

A test should check that both ids give non-empty English text, that each has the expected number of %s placeholders, and that the fixed ids still hold their values.